The file-manager listing benchmark measures only one folder size, 10,000 files by default, and compares each pane only against `ls -la`. That comparison is unfair in one direction. `ls -la` sorts its output and formats every column, so it does not show what a bare look at each entry costs. One folder size also cannot show whether listing time grows faster than the file count. I want each pane timed at 10,000 and at 100,000 files by default, with the counts settable on the command line. Each pane should be set against both `ls -la` and a plain unsorted walk of the folder, and the handheld pane should also be compared directly with the PC pane.

Right now the benchmark reads one count from argv[1], falling back to 10000. It builds one PC temp folder and one DeviceFolder, fills each with MakeFiles, makes a single TForm1 on TabSheet8, and times ListPcDir into StringGrid2 and form.GetDirPDA("\\*") into StringGrid1, each as the best of 5 with processEvents after it so the repaint is counted. Both panes are compared against Ls(), which runs `ls -la` through std::system, and the output is one ratio per pane plus the elapsed time shown in StatusBar3.

This leaves two gaps. First, a single size can't tell me whether the grids scale linearly. A 100,000-file folder is where any quadratic behaviour in filling the grid or sorting would show up, and that is the case I care about. Second, `ls -la` is a fuzzy yardstick. It stats every entry, sorts, and resolves owner and group names, so a ratio against it mixes our cost with its own. `find -maxdepth 1 -printf '%s %T@ %f\n'` looks at each entry once and prints only size, mtime and name, with nothing sorted. That is closer to the minimum work a listing needs. I'll keep `ls -la` and add find next to it rather than replace it, so both the generous and the strict baselines appear.

On structure, I'll pull the system-and-best-of-5 wrapper out into a Command helper that takes the full command line and prints the failing command on error. Ls and Find then become one-line builders. Argument handling becomes a vector of counts: every argv entry is parsed with atoi, and if there are none, the defaults are {10000, 100000}.

The per-count work moves inside a loop: the pc TempDir, the DeviceFolder, MakeFiles, and the TForm1 with its resize, show and tab selection. Each size then starts from fresh folders and a fresh form, so the smaller run's grid contents and temp directories don't carry over. The home TempDir, SetExecutableDir and ScriptedUi stay outside the loop, because they are environment setup and not part of what is measured. DeviceDir is reset to "\\" on each pass. One thing to weigh is whether building and destroying TForm1 repeatedly is fine. It is constructed the same way as before, just scoped to the loop body, so I expect no trouble, but it is worth watching when running it.

For output, the old ratio against `ls` gives way to columns: pane time, `ls -la` and find, with %7.1f widths so the two sizes line up when read together. After those comes a line with handheld/PC and handheld/find. Handheld against PC isolates what the folder handheld binding adds over the local listing path, which the old output didn't state directly. A blank line separates the sizes.

There are edge cases. An atoi of garbage gives 0, which just lists an empty folder, and that is harmless for a benchmark. The find and `ls` commands quote the path with single quotes, which is fine for temp directories. The printf format needs its backslash-n escaped once for C++ so that find receives a literal \n. No test covers this; what I'd check by running it is that the row counts reported match each file count plus whatever header or parent rows the grids add, at both sizes.